In the record test suite, two tests check that opening a sheet is refused: one after a calculate-and-save sequence, and one where the file is grown past kMaxSheetSize. Each ends with the same block of about seven checks. The window state must stay the same, openSheet must return false, exactly one error box must appear, and its text must be "Cannot open sheet "<path>". <reason>.". Keeping two copies of this in step is error-prone. The expectation should be stated once so both tests check the refusal the same way, and later refusal tests can reuse it.

Right now each of the two refusal tests does the same steps itself. It captures windowState before the call and asserts openSheet(path) returns false. It then checks presenter.boxes has size 1 with kind "error" and text built as "Cannot open sheet \"%1\". %2." from the native-separator path and the reason. Last, it compares windowState with the captured value. The only differences between the two copies are the path and the reason strings. Any change to the message format or to what "refused" means has to be made twice, and a drift between the copies would go unnoticed.

I'll put a free helper in the anonymous namespace, next to pickIn and the other helpers. It takes the MainWindow, the RecordingPresenter, the path and the reason, and has a short comment saying what refusal means. QVERIFY and QCOMPARE return from the current function on failure. In a void helper that is fine because the helper is the last statement in both tests, so an early return from the helper still ends the test's checks. The failure itself is recorded by QTest either way. I could use QVERIFY2 with a custom message or a macro so that failure lines point into the test body. A plain function is simpler and reads better, and the failing location in the helper is clear enough.

The helper does not clear presenter.boxes. The size-limit test clears it beforehand, and the other test probably starts with an empty list. So the "exactly one box" check keeps the meaning it has today. Callers pass *w rather than the pointer. No behavior under test changes. Both tests should still pass and still pin down the refused return value, the single error box with the exact text, and the unchanged window.